When a batch is saved as XML, any class value that parses as a number is written in numeric form. For file names and ids that look like numbers, this changes the text: "0012" reads back as "12", and "2,5" comes back as "2.5". Only the constant values of numeric types should be written as numbers. Everything else should round-trip exactly as stored.

Right now WriteClass picks the form by looking only at the value. A PI-file entry becomes classPiFile. Otherwise, anything NumericClassValue accepts becomes classValue, and the rest becomes classFile. The type of the sub-parameter is never checked, so a restart file named "20050101" or an id "0012" is turned into a float and loads back as a different name. The fix is to base the decision on the type, not on how the value looks. A type is numeric only when its class values are constant numbers, which means the boundary H and Q constants, the lateral constants, the overland boundary constants and the initial point. I'll keep that list in one place next to NeedsObjectId so the editor and the reader can use it as well. WriteSubParameter works out the flag once and passes it to WriteClass.

An empty value still goes out as an empty classFile. For a constant type, a value NumericClassValue rejects, such as "1e40", also stays a classFile. The test should go through one row per kind and check the written element, the reloaded value and the schema validity. It should include numeric-looking names like "20050101", "0012", "1.50" and "2,5" under file types, next to "2,5" and "0012" under constant types.